When a layer is written out through the tree export, text elements inside it are written differently from a whole-document write. A whole-document write keeps elements inside a text-like element (such as text with a tspan child, or anything under xml:space="preserve") unindented. A layer written in parts indents them, adding whitespace between, for example, text and tspan. That whitespace changes the content, so a document built with written-out layers no longer reads back the same as a plain build. The written layer should produce exactly the same serialization as the whole-document writing.

Today the document's WriteTo calls a local helper, KeepTextsUnindented, before anything is written. It walks from the root element, tracks xml:space inheritance through OwnSpace, and finds each text-like element, by name or by being preserved, that has children but no text, CDATA or entity-ref child. It gives each one an empty leading text node, which stops libxml2 from indenting everything inside. A small RAII struct unlinks and frees those nodes when writing ends. The layer-writing path builds its text per child with WriteSubtree and never runs this walk. So a tspan under a text inside a written-out layer gets indented, and that whitespace then shows up as text when the result is parsed.

The fix is to make that walk usable from both places. I'll move it next to WriteSubtree as a small non-copyable RAII class, TUnindentedTexts. The constructor takes a top node and inserts the empty texts. The destructor unlinks and frees them, which also replaces the ad hoc struct in WriteTo. Taking a top node instead of a document lets the layer code wrap each child's WriteSubtree call in its own scope. The new text nodes have to come from node->doc, since no document is passed in. Another option would be to teach WriteSubtree itself to skip indentation inside texts. That would duplicate the rules libxml2's writer applies, so reusing the same empty-text trick keeps both paths in agreement by construction.

One edge case is the starting state. The walk starts each child with Preserved false, so an xml:space="preserve" set on the layer or above it is not inherited. That case probably needs a look separately. The empty nodes must be gone before the layer's nodes are noted or detached, so the scope closes right after WriteSubtree. Copying has to be deleted so the cleanup cannot run twice. In WriteTo, the guard must be built before WriteRootInParts, as the old struct was, so the in-parts path also sees it. TextElements.h and a vector include move with the code.

The test should write a layer with id T containing text, then tspan, then "A1". It should name T among the written-out ids and check that T really was written out. It should check that the serialization equals the plain build and contains "<text><tspan>A1</tspan></text>" with no indentation.